When tervane-cli's output is piped into a reader that quits early, such as `| head`, the command prints an "output not written" error and exits with a failure code. Shells and scripts expect a program whose reader went away to end quietly, by the pipe's signal. That case should be told apart from real output loss, such as a full disk, which must still be reported as a failure.

Today runCliCommand flushes the output stream after the command. If the flush succeeds but the stream's error flag is set, it reports EIO, because nothing remembers why the earlier write failed. So a closed pipe and a full disk look the same: both print OutputNotWritten and turn Done into StepFailed. The write helper throws away fwrite's result, so the errno from the failed write is lost. I will have write record the stream and errno when fwrite comes up short, and offer a writeError(stream) accessor in this header that falls back to EIO when nothing was recorded. With that, runCliCommand can treat EPIPE on its own.

For EPIPE I add OutputClosed = 141 to ExitCode, the value a shell reports for death by SIGPIPE. main then resets SIGPIPE to its default and raises it, so the process really ends by the signal. If the raise does not end the process, it still returns 141. An earlier failure code such as StepFailed is kept as it is. I could have restored SIGPIPE at startup and let the first failed write kill the process, but that would cut the work off in the middle. This way the command finishes first. Tests should check three things: a closed pipe after a successful command gives 141 and prints nothing on stderr; a full disk, meaning any error other than EPIPE, still prints the reason and gives StepFailed; and an earlier nonzero code is kept.